The prompt command handler and its helpers are hard to read because they lean on single-letter locals: the typed command and its argument are `a` and `v`, the rounded error number is `r`, and the console-log writer is `w`. Anyone following a command such as "markgone" or "error" has to keep remembering what each letter stands for. I want these locals to have names that say what they hold, matching how the console log writer is named elsewhere. Nothing a user sees should change: every command must print, save, raise errors and log exactly as it does now.

PROMPTSIMPLECOMMANDS takes `a` and `v` as const references to `p.ACTION` and `p.VALUE`. It then runs a chain of independent `if (a == "...")` blocks for save, say, markgone, markback, the currency and item commands, sfx, script, error and shell. Every block except the two currency commands uses `v` as the argument. errorCode rounds the number the argument begins with, halves to even, into `r`. If `r` falls outside the `int` range it raises Overflow and returns 0. PROMPTREPORT appends the report line to `e.boot.CONSOLELOG` through a `files::Writer w` when `CONSOLELOGGING == 1`. None of this is wrong. The letters just carry no meaning, and in a long function like this one the reader has to keep looking back to the top.

I'll rename `a` to `action` and `v` to `value`, which mirrors the fields they alias. `r` becomes `rounded`, because that is what the number is before the range check. The writer in PROMPTREPORT becomes `log`, since it only ever writes the console log. The console-log helpers headerIfMissing and appendLine get the same name. Writers that produce other files, such as the speedrun record and the banner queue, become `out`. Elsewhere `n`/`k` in lastSpeakerSlot become `last`/`reaches` and `c` becomes `character`. That code also folds the two near-identical Reader::read overloads for int16_t and int32_t into one template bounded by numeric_limits. The tidy-up is the same kind there.

I'm keeping `action` and `value` as reference aliases rather than writing `p.ACTION` and `p.VALUE` in every block. The code already uses the short alias, and the string-building lines in markgone and markback would get noticeably longer otherwise. Because they stay references, behaviour is unchanged if a routine touches `p.VALUE` while a command runs: the alias still sees the live field, as `v` did.

The renames need a check for collisions. errorCode's parameter was already called `value`. It lives in its own function, so the new `value` local in PROMPTSIMPLECOMMANDS doesn't clash with it. That local reaches errorCode only as an argument. A local named `log` hides any free function `log` inside that block. Nothing in the block calls a logarithm, so this is probably harmless, but I want to make sure no `log(...)` call sits in the same scope. `rounded` is new in errorCode, and the range check and the `int(rounded)` conversion read exactly as before.

No logic moves. Every comparison string, every `step(loc::PROMPTSIMPLECOMMANDS, n)` number and every message text stays character for character the same. So does the order of the blocks, including the repeated `at(...)` around errorCode in the "error" block. The writer's append, write and close sequence and its `if` guard are untouched. I should rebuild to catch any missed occurrence of the old letters, because a leftover `v` or `w` would simply fail to compile.

Existing tests should pass unchanged, and any new test should pin down behaviour rather than names. For the "error" command, a value at the int limits still raises that code. A value just past them raises Overflow and then code 0. A half like 2.5 rounds to 2. For "markgone", declining still ends with Done and no marking. PROMPTREPORT with logging on still appends exactly one line to the console log. For the Reader template, int16 reads should still overflow past -32768 and 32767, and int32 reads past the 32-bit limits.